The test helpers that answer message boxes, answerMessageBoxes and answerMessageBox, each carry their own copy of the same check. Each confirms that the dialog is a QMessageBox, warns and closes it if it is not, and records its title and text. Any fix or new message-box helper has to repeat that block, and the copies can drift apart. I want the check written once and shared, with exactly the same warning, closing and recording as now.

Both helpers hand a lambda to onNextDialog, and the lambda opens the same way in each. It casts the widget with qobject_cast to QMessageBox. On failure it logs "expected a message box, found" with the widget, closes it and returns. Otherwise it appends windowTitle() and text() to texts when texts is non-null. After that the two differ: answerMessageBoxes re-arms itself for the remaining buttons before clicking the first one, and answerMessageBox may tick the check box before clicking its button. I plan to pull the shared opening into a small inline function that takes the widget and the texts pointer and returns the box, or null after warning and closing. Each lambda then just returns on null. I keep returning a nullable pointer rather than having the function take a callback, because the two tails differ in order and in what they capture, and a plain early return reads most clearly at both call sites.

The order must hold. Texts are appended before answerMessageBoxes schedules the next dialog, so the recorded list stays in dialog order. A non-box widget is still closed and its text not recorded, and a null texts pointer is still tolerated. The new helper has to sit above both users in the header. A test should pin down that the titles and texts still arrive pairwise in order across several boxes, and that an unexpected dialog is closed with the warning rather than left hanging.